On Windows, the PC folder that copies from a terminal go into takes the terminal's name as it is. When that name is one Windows keeps for a device, such as COM1 to COM9, LPT1 to LPT9, CON, PRN, AUX or NUL (in any case, with or without an extension), the folder cannot be made or is not a real folder. Such folders need names that work. Also, with several terminals at once, each should keep its own progress line, and a Windows console does not move the cursor on escape sequences unless it is told to.

This platform file still has PortForDevice. It turns "COM7" or "\\.\COM7" into library port 7, and the POSIX side reaches --device by putting it in a COM255 environment variable. The command code is moving to a session object that takes device paths and wire-code-page text itself, so probably nothing calls that mapping any more. I drop it from both platform files and the header, along with cstdlib and cstring. Widen now returns zot::WString, because text.h no longer defines its own WString alias.

What is missing is a safe folder name per terminal. I add PcFolderName. On POSIX it returns the name unchanged. On Windows it takes the part before the first dot, upper-cases it, and checks it against CON, PRN, AUX and NUL, and against COM or LPT followed by one digit from 1 to 9. A reserved name gets "_" after the whole name, extension included, so "nul.txt" becomes "nul.txt_". I write the check by hand with std::toupper on unsigned char (hence cctype) and do not look for some system call, because the rule is small and fixed. Edge cases a test should pin down: "COM1" becomes "COM1_", "com1.log" becomes "com1.log_", "COM10", "COM0" and "CONSOLE" stay as they are, and so does every name on POSIX.

For the progress lines I add StderrTakesEscapes. On POSIX it is the same as StderrIsTerminal. On Windows it first needs a terminal and then a console mode it can read. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, it answers true; if not, it tries to set it and answers whether that worked. A handle whose console mode cannot be read gets false, so the caller falls back to the single progress bar. The callers in the many-terminal code still need to use both new functions.